Files whose lines end in CR CR LF are treated as using CR line ends, so each line comes out split, with empty lines between. The line end should count as LF whenever a run of CRs is followed by an LF, regardless of how reads chunk the file.

Today the reader picks the line end from the first CR once any byte follows it. `LineEndOf` then calls it CR LF only if the very next byte is an LF. With CR CR LF, the byte after the first CR is another CR, so the answer is '\r'. I fix `LineEndOf` to skip the whole row of CRs and look at the byte after it, and I update its header comment to match. That alone is not enough. The reader could still decide too early when a read ends right after "\r\r", because the old check only needs one byte after the first CR.

So in the reader I wait until a byte other than a CR follows the row. A small helper, `crRowEndsBefore`, walks past the CRs from `cr`. I also let `m_ended` decide on its own. Once the file is over, nothing more can come, and `LineEndOf` of what is left gives the answer, '\n' when there is no CR or LF. If any LF is present I still decide at once, since `LineEndOf` scans from the start anyway. Tests should cover CR CR LF split at each read boundary, a file ending in a row of CRs, and CR CR followed by other text, which stays '\r'.